The test-tone generator that fills the encoder's sample buffer mixes an integer sample counter straight into floating-point math, so a stricter warning build flags it. The build should be warning-clean, and the generated 440 Hz tone must stay exactly the same.

WriteSound reserves room in pending_, then pushes one int16 sample per iteration. Each sample is 12000 times the sine of 2π·440·soundSample_ divided by the context's sample_rate. soundSample_ advances with the loop index. It is probably a wide integer counter, and it is promoted to double implicitly inside that expression, which is what an implicit int-to-float conversion warning catches. The sample_rate division stays as it is. The rest of the loop is unchanged, including the frame_size fallback to 1024 and the draining of full frames.

I could turn soundSample_ into a double, but it works as a running counter and other code may read it, so I would rather not change its type. Silencing the warning would hide it without fixing anything. An explicit static_cast<double> at the point of use says what the code already does and produces identical values. For very large counts precision falls off exactly as it does now. This matches the same warning cleanup elsewhere: explicit casts in the battle miss formulas, vector reserves and const-reference parameters. A test should check that the first generated samples still equal the expected sine values, and that a warnings-as-errors build compiles this file.